When a process forks and the child exits normally, the exit-time close-all routine closes the parent's open Squish areas from inside the child. The child can flush cached index data and release locks that the parent still holds. A child's exit should leave the parent's areas, locks and files untouched.

SquishCloseAll walks g_open_areas and, for every handle, prints a console message and, if AreaIdOk passes, calls SqAreaClose. That is probably hooked to process exit, so a forked child that calls exit() runs the same loop over the handles it inherited. The child shares the parent's open file descriptions, and with them the locks. Closing an area there can write cached index entries to the .sqi and unlock the base, which would drop the parent's lock while the parent still thinks it holds it. The fix I want is for each area to remember which process opened it. I will add an owner_pid field to SqArea, set it from getpid() in SquishOpenArea, and have SquishCloseAll skip any area whose owner differs from the current pid. Skipping is better than trying to clean up in the child, because the child has nothing of its own to release.

A test should open an area, lock it, and add a message that stays only in the cache. It then forks, and the child calls exit(0). After that the test checks that the .sqi bytes are unchanged and that an F_OFD_GETLK probe still finds the base locked. Last, the parent unlocks and closes, and the base must pass its consistency check.